Show Secrets behaves like a sticky setting. Once someone turns it on with Ctrl+H or the View menu, it stays on and is remembered, and the Preferences entry flips it at once. So PINs and passwords can still be on screen after a lock and unlock, or when the app is next started.

What I want instead:
- Locking always hides secrets again.
- The preference only decides how secrets start, both when a wallet is opened and when a new window starts.
- Changing the preference leaves the current view alone.

The menu entries also need keyboard access keys.

Today Show Secrets is one value stored as View/ShowSecrets. Ctrl+H, the menu action ID_VIEW_SHOW_SECRETS and the Preferences::ShowSecrets preference all write that one value. The existing test expects all three to move in lockstep: the checked state, the setting and the rows shown in the list. That is exactly the problem. The choice to reveal secrets outlives the moment it was made for. It survives a lock, a reopen and a restart, and a preference change suddenly reveals data on screen.

The fix is to split the two ideas. The checked state of the action becomes session state, owned by the frame and its list view. The preference becomes a separate "show secrets when a wallet opens" value. It is read at two points: when a document is opened, and when a CMainFrame is constructed. Locking the document forces the state off. Unlocking leaves it off even when the preference is on, because the preference is about opening, not unlocking.

I could keep the single stored setting and just clear it on lock. But then a restart would still follow whatever the user last toggled. Also, the Preferences dialog would keep writing live view state. Keeping the toggle out of QSettings entirely is simpler, and it matches what the user asked for. The test should therefore stop checking View/ShowSecrets. It should check only the action's checked state and which rows the list shows.

Several edge cases should be pinned down in one table:
- Ctrl+H on, then off again.
- The menu turning it on.
- A lock and unlock, which turns it off.
- Setting the preference on, which changes nothing visible.
- Opening a wallet with the preference on, which shows secrets.
- Another lock with the preference still on, which hides them.
- Ctrl+H on, then the preference off and a wallet opened, which ends hidden.

For reopening, the test saves the document and opens a copy under a fresh name each time. Opening the file that is already open is probably short-circuited and would not exercise the open path. That needs QFile. Finally, a loop should build a fresh CMainFrame for each preference value and check that both the action and listView()->showSecrets() follow it.

The Ctrl+C check at the end relies on the masked state the last row leaves behind. That row ends hidden, so the existing comment "hidden, as the last turn left it" still holds.

Other code has to move with this. The lock path must reset the frame's show-secrets state. The open path must apply the preference. The frame constructor must read it. The Preferences dialog must stop toggling the live action. Whatever migrates or ignores the old View/ShowSecrets key still needs a look.

Separately, menus are getting access keys: "Show &Secrets", "Copy &Password" and "&Generate Password…". The row table that checks menu texts and shortcuts in this test has to expect the new texts.